When a printer port is routed to a print command that never finishes, for example one that waits for something or never reads all of its input, closing the print job hangs the whole program. The program should keep responding, show what it is waiting for, and let the user stop the command with Esc.

Today the Platform interface offers only closePrinter(port), and PrinterSession::Close calls it and blocks until the print command exits. A command that never exits therefore freezes the program, and there is no way out. I want to add a bounded variant: endPrinter(port, timeout). It closes the port as closePrinter does, waits at most the timeout, and returns Done, Failed, or Running. Calling it again keeps waiting. A separate stopPrinter(port) ends the command. A three-state enum is clearer than an optional bool at this level. The base class gives a default that falls back to closePrinter, so platforms that cannot hang keep working unchanged. Its default stopPrinter does nothing.

The terminal and scripted platforms probably need overrides. The session first waits a few seconds with endPrinter, then polls it while a message window is open and Esc is watched. If the user presses Esc, the session stops the command and marks the job aborted, so no "not on-line" error window appears. Tests should check that the waiting window appears, that the command is stopped, that no error window shows, and that the window is closed afterwards.